Timing-driven global placement today only raises the weights of whole nets near the critical path. A critical load is then pulled towards its net's centre rather than towards its driver. I want the critical connections themselves drawn together during spreading, which should shorten the critical path further on the designs that gained least, at little wirelength cost.

Today this header declares only setTimingWeights. That function scales each net's weight from the criticality of the analysis. A heavy net still pulls all of its pins towards one another, so a single critical driver-to-load connection on a large net gets no special pull. The model is gaining pairUnits and pairWeight, which are extra two-unit connections that the solver reads after the nets. I need a function to fill them: setCriticalPairs. It sets each weight to boost times c to the power exponent. It replaces both vectors whole, and it leaves out connections whose weight is below the floor, so the solver doesn't carry thousands of negligible pairs. It keeps the order of the timing graph's connections, so runs are deterministic. I prefer this to sharpening the net weights further, because that would still weigh whole nets.

There are edge cases. Driver and load may be in one unit, in which case I skip the pair, since it would be a self-connection; the solver also ignores a == b. A signal may reach two pins of one load, which would give the same pair twice; I keep it once, at its largest weight. The caller has to clear the pairs after global placement, alongside netWeight. Tests should pin down the floor cut-off, the deduplication, the skipping of same-unit connections, whole replacement of the vectors, and the ordering.